When `--send` is given an `--at` value that is not a date, such as "morgen", the CLI should refuse it with the usage message and exit code 1. It must not treat the word as the document path. Otherwise a typo quietly sends the wrong thing or fails with a confusing file error.

The send command's argument handling has tests for a missing file, an unknown option like `--bogus`, and an unreadable file. The unreadable-file case prints "Die Datei … kann nicht geöffnet werden." There is no case for a malformed `--at` moment. I suspect that when the value after `--at` does not parse as a date, the parser either drops the flag or ends up taking the stray word as the positional document. If it does, the user gets a file-not-found message about "morgen" instead of being told the call was wrong. The parser needs to reject an unparseable moment outright, as a usage error, and this probably needs a look in whatever code reads `--at`.

The test should pin down exactly that. `--send --at morgen` returns exit code 1, and stderr starts with "Aufruf: " rather than the cannot-open message. I check only the prefix so the test does not depend on the full usage text. With no document given at all, the test also makes sure the bad date is caught before any file handling.